The library's public header pulls in a separate header whose record types have plain, unprefixed names (the vehicle record and its run/GPS part). Any program that includes the library's header gets those generic names in its global namespace, where they can collide with its own types. Users want the header to stand alone, with every name it brings in carrying the library's prefix, so the vehicle record is used as DVR_FILE_VEH_META_INFO. The record's layout and the behaviour of the vehicle-data search must not change, and the tests must keep proving that.

Today the vehicle-data tests, the record mapping and the result list all use VEH_META_INFO and RUN_INFO. Those types reach callers through the public header's include of VehMetaInfo.h. The helper All collects records from DVR_FILE_FindNextVeh into a vector of that type. FieldMappingOfOneItem reads the record's fields and the nested runInfo block. It then rebuilds the same record with pellomir::MakeVehRecord from hand-built header, segment and item buffers and compares the two with memcmp. The other tests declare a single record as a scratch target for the cursor and handle-limit checks.

The problem is the naming, not the behaviour. The header's own identifiers already start with DVR_FILE_ or PELLOMIR_, but the record types do not. A caller cannot include the header without also getting VEH_META_INFO and RUN_INFO, and those names are generic enough to clash. The goal is a header that needs only the C standard headers and one companion types header, with every name defined there under the library's prefixes. DVR_FILE_TIME, which the header currently defines itself, probably belongs in that companion header as well, alongside the records.

I could keep the old names as typedef aliases of the new ones for a softer transition. That would defeat the purpose, because the unprefixed names would still be defined in every program that includes the header. So I am renaming outright: DVR_FILE_VEH_META_INFO and DVR_FILE_RUN_INFO. Every user inside the project moves with the rename. That covers MakeVehRecord's declaration and definition, CVehResultList's Append, Next and its record vector, the exported DVR_FILE_FindNextVeh, and these tests. The internal header should include the new types header instead of VehMetaInfo.h. Whether the old header can be dropped entirely still needs a look at whatever else includes it.

The delicate part is that this must be a pure rename. The record is handed across a C boundary and copied byte for byte, so field order, sizes and padding have to stay exactly as they are. The memcmp in FieldMappingOfOneItem depends on that, since it compares the record from the search with the one MakeVehRecord builds, including whatever zeroed padding the memset left. The C-interface test is gaining explicit checks of the record's total size and of the offset of the run-info block as the C compiler sees them. I want those numbers to match what the C++ side computes, so that the split into a separate types header cannot quietly shift the layout.

In this file the changes are mechanical. The helper All, the records vector and the reference r in the field-mapping test all take the new record type. The runInfo reference g becomes DVR_FILE_RUN_INFO, the rebuilt record mapped uses the new type, and so do the scratch records again in SpanCursorAndPairs and r in HandleTableLimits. The assertions themselves stay as they are: the single-second search returns exactly one record, the span search returns 25 + 5 records, and out-of-range handles such as -1, 128 and 1000 are rejected.

What the tests should pin down is that nothing but the names changed. The field-mapping test still has to show that the search and MakeVehRecord produce byte-identical records with the same field values. The cursor test still has to show that the cursor wraps around after the last record and that a null output pointer is refused. Compiling these tests does not by itself confirm that the header now stands alone, since they also use pellomir::MakeVehRecord from the internal header, which includes the types header itself.